Several source and test files do not follow the project's formatting style. Some lines run past the column limit, include blocks are not in sorted order, some short functions are wrapped when they would fit on one line, and trailing comments are aligned by hand in different ways. Every time someone runs the formatter over a file they touch, unrelated lines move, and real edits get lost among them in review. I want these files brought fully into line with the configured style. Behaviour must stay exactly the same, with no changes to tests, messages or logic.

The command-line convention test works correctly, but its layout does not match what the formatter produces. In the fixture's run helper, the shell command string is broken in the wrong place. The `ProgramRun` initializer packs its four members onto two lines. The loop that collects directory entries sits on a single line that is longer than the limit, probably 100 columns judging by where the other wraps fall. In the usage-error table, some rows with long expected messages are wrapped by hand, with the program name and argument list sharing a line. The final check of the CSV report output also has a hand-made layout for its long assignment and its `EXPECT_EQ`.

These lines do not match the layout the formatter produces. The same is true in the neighbouring files. In the report program, `<optional>` comes before `<memory>`, the `platform/` includes come before `history/`, and `stop_signal.h` is out of order with `standard_descriptors.h`. A stray blank line follows the header comment, and a one-line `InWrittenYears` body is wrapped. Several tests list `samples/sample_log.h` after the `testing/` headers, and some lines in the failure-injection, concurrency and file-system tests run over the limit.

The cheapest fix that stays correct is to run the configured formatter over these files and accept its output, rather than hand-tuning each spot. I could wrap the few long lines by hand, or fence tables off from formatting, but that leaves the files out of step with the tool. The next person to format them would bring the noise back. Raising the column limit would avoid touching these files, but it would change the style for the whole project to suit a handful of lines. Formatting once and keeping the tool's result means later edits produce clean diffs.

The main thing to watch is that nothing changes except whitespace and line breaks. String literals must stay whole. The expected messages in the usage table, such as "--date wants a day written YYYY-MM-DD, not '1991-02-29'" or the `--minutes-available` range message, and the CSV header and row, have to stay byte for byte the same, because the tests compare them exactly. The report program's `CheckDate` messages likewise keep their text and only move where the concatenation breaks. Once the `ProgramRun` initializer or a table row no longer fits, the formatter puts one element per line, and the trailing empty `{}` for files gets its own line. That looks odd but it is correct. Sorting includes only changes their order within each block. That is harmless as long as no header depends on being included after another, which is worth a quick look for the `platform/` headers. Realigned trailing comments in the symlink test keep their wording.

Other files in the project probably have the same drift. For those not touched here, a formatter dry run over the tree would show what is left, and they can be handled the same way.

No new test is needed, since behaviour does not change. The existing suites should build and pass unchanged: the usage-error table, the joined-versus-separate option test with its CSV output, the failure-injection run, the concurrent-run test, and the POSIX and Windows file-system tests. After reformatting, a formatter dry run over these files should report no changes. That shows the files now match the style and will not churn on the next edit.